Replacing an existing analysis in the journal must be all-or-nothing. If writing the new version fails partway through, for example on one of its objects, the earlier record has to stay exactly as it was: same sample name, finish time, images, objects and fraction shares. No half-written or duplicate entry may appear, and the journal must still accept a sound replacement afterwards. Journal errors should also say why they happened in a form the program can check, not only as Russian text. Refusing a journal made by a newer program is the first case to cover.

`Journal::Record` with an existing id writes a new version of that record. There is already a test that a failed fresh record leaves nothing behind, but nothing checks a replacement. A replacement is riskier because the old rows have to go away at some point. If the old record is removed first and the new inserts fail later, the user loses a good analysis. I want a test that proves the old rows survive such a failure. I make the failure happen as late as possible: I give the last object the same number as the first, which should make the final insert fail, probably on a uniqueness constraint on object numbers. I also drop a thumbnail, so the images differ between the two versions.

After `Record(broken, id)` throws `JournalError`, the test loads the id again. It checks the sample against "первая запись" and compares every other part against what it loaded before: finished_at, objects_album, images, objects, and each fraction's area_share. It checks that `List()` still has one entry. It then records a sound replacement and expects the same id back with the new sample. That last step shows the failed write released whatever it held, such as an open transaction or a write lock. It runs under `JournalCases`, so it covers each journal backend those cases set up.

The errors now carry a reason. `MigrateSchema` tags the "более новой версией" refusal with `JournalReason::kNewer`, and `Fail` now takes the whole `SqlFailure` instead of just its text. So the existing newer-program test should also check `e.reason()` and keep the text check. That pins down the classification without weakening the message the user sees.